Calls to Document::values are unreadable. They pass a sort mode as a bare number followed by five bare booleans, for example values(property, 2, true, true, allColors, false, !allColors). Nobody can tell at the call site which flag keeps the empty value, which adds predefined values, or which limits the list to filtered cards. Callers should be able to take the usual listing with no arguments and change only the parts they need, by name.

Today the legend and the axis binning both call values() with a positional sort mode and a run of booleans. The legend passes 2, true, true, then allColors, false, !allColors. The layouter passes 2, true, true, true, false, false. Comparing the two suggests the order is probably sort mode, keep empty, include used, include predefined, include default, only filtered. I still need to confirm that against the Document signature itself. The number 2 means user order, but nothing at the call says so. I'll add a ValueSort namespace with AsCollected, Sorted and UserOrder, matching the existing HeaderType and EventType style. I'll also add a plain options struct whose defaults reproduce what the layouter passes. That call then becomes values(property), and the legend sets just includePredefined and onlyFiltered.

I prefer a struct with named fields and chainable copy-returning modifiers (withoutEmpty, withDefault, sortedBy, and so on) over a bitmask or a pile of overloads. The sort mode isn't a flag, and a struct keeps defaults in one place and can be built inline. Each modifier is const and copies *this, so a shared options value is never changed by chaining. Document::values still has to be changed to take the struct, and every other caller has to be converted. Tests should pin two things: that the default-constructed options give the same list as the old (2, true, true, true, false, false) call, and that the legend's "visible colors" mode still lists only values from cards that pass the filter.